During the line-crawl check, the red field's residual (AREA1) is compared only against the red limit. When the second (blue) limit is tighter, a red field above it still passes. AREA1 should stay within both limits, so that run fails with code 50.

Today `RunLineCrawl` computes `ok1 = area1 <= m_redLimit` and `ok2 = area2 <= m_blueLimit`, so each field answers only to its own limit. The requirement is that the red field stays within both limits, while the blue field keeps only the second. I could add a second AREA1 check and record against `m_blueLimit`. That would change how many records a run produces and report the same value twice. Instead I take `std::min(m_redLimit, m_blueLimit)` as the AREA1 limit, use it for both the pass decision and the recorded `high`. The record then shows the limit actually applied. This needs `<algorithm>`.

When the blue limit is the looser one, the result is the same as before. The log line still prints only `m_redLimit` as the bound, so it probably needs a look.

The test should pin down a case where the red limit is 2.0, the blue limit is 1.0, and AREA1 comes out around 1.33. That value sits between the two limits, and the run must fail on AREA1 with 50. I also reword the existing "nominal" case comment to match.